The header for the serial-port listing also declares the error box and pulls in the record and Qt string headers. Anything that only wants `ShowErrorBox` then depends on the settings code. The wanted outcome is that the error box sits with the other user dialogs and this header holds only the serial-port listing.

Today this header does two jobs. It declares `ShowErrorBox` and includes `link/Tpyloxdata.h`, `<QString>` and `<cstdint>`. It also declares the listing of the ports under `HARDWARE\DEVICEMAP\SERIALCOMM`. The implementation file, settings/Ut.cpp, defines `ShowErrorBox` and includes `platform/Dialogs.h` only for `Beep` and `MessageDlg`. The stale note about `FormatBoardId`/`FormatVersion` adds nothing. The error box is really a dialog like `AskYesNo`, `InputBox` and `Beep`. So I move its declaration, with its comment, into the dialogs header, and the body, which beeps and then calls `MessageDlg` with `TMsgDlgType::Error`, into the dialogs source. Its behaviour stays the same.

Once that is done, this header keeps only `<string>`, and the file comment says it holds just the port listing. The settings source no longer includes the dialogs header. It includes `<QString>` directly, which it probably still needs.

Callers that leaned on the old transitive includes need fixing. The about window and the main window now include `link/Tpyloxdata.h` themselves and no longer include this header. Any other user of `ShowErrorBox` needs `platform/Dialogs.h`, and I still need to check where those are. A build is the main test. A quick check that the error box still beeps and shows an error dialog would also help.